Code that reads or edits the configuration tree repeats the same hand-written walks over the node list. Each one checks node types itself and decides where a board's or line's group ends. Code that creates lines, concentrators and modules, or changes a board's I/O port, memory address or method, sets each value and its "present" flag in separate steps, so a forgotten flag is easy to miss. I want one dependable way to visit the boards, lines and units of a group, and to create or change members so that each value and its flag are set together. The behaviour must be covered by tests.

Right now, count_boards, count_ports and board_ports each loop from a starting node over next pointers with their own type checks. count_ports picks port-carrying boards with brdtype > GRID_MC. board_ports stops at the next BOARD_NODE. The board-editing dialogue builds lines, concentrators and ports modules by calling add_line, add_conc or add_module, then writing every field by hand: set_text for the string, the numeric value, then has_cable, has_speed, has_type, has_nports and so on. set_io, set_mem and the method handling do the same with set_text, strtoul and has_io, has_mem or has_method. Each place repeats the pairing and can drift from the others.

The walks share one idea and differ in two settings: which node kinds to yield, and where the group ends. A walk over a line's units has to stop at the next line or board, not only at the next board. So I am adding a small iterable range that holds a kind bitmask and a group kind. It stops at any structural node from BOARD_NODE up to the group kind, and it yields only nodes whose kind bit is set. That gives boards(), all_units(), and lines_of, units_of, concs_of and members_of for a given node, in const and non-const forms, plus last_board(). I considered a callback visitor, or calling owner_of for each node, but range-for reads better at call sites, and owner_of would search backwards for every node. The comparison assumes the type enum orders board, line and concentrator in that sequence, which the new check depends on. The range also cannot survive the loop unlinking the node it is standing on, so the header comment says so.

For building and editing, I am adding typed adders that take a line, concentrator or module spec, and board setters for type, I/O, memory and method. Each sets the value and its flag in one call. Where it applies, the adders also keep nconc and nmod in step. A module added with no letter must get no id. Passing nullptr as the method must clear both the text and has_method. The dialogue then shrinks to calls to these. count_ports moves to the ranges and to is_other_family_type, which I still need to check selects the same boards as > GRID_MC.

The range tests need a tricky layout. A setting node such as ALTPIN_NODE placed inside the first board's group must neither end the walk nor be yielded. Concentrator a's units must be its modules b and c and nothing after them. The last line yields only e. A Zvm board has units but no lines. A concentrator with nothing under it gives an empty range. After free_tree, boards() is empty and last_board() is nullptr. I will print each yielded node as a letter (L for a line, B for a board, otherwise its unit id) and compare strings in a table, so a failure reports which case broke.

The adder test should confirm check_node returns 0 for the new nodes, that the counters move, and that the written text holds the exact indented block for a line, its concentrator with id g, and a modem module. It should also confirm that parsing "0x324" and "0x000D0000" gives 0x324 and 0xd0000, and that a Zvm ISA board still passes check_node after its setters run.

The other callers of the old three-argument pattern probably need the same rewrite, and each still needs a look.